Probing an AVI can report nonsense durations. The stream header fields are 32-bit values, and a crafted or damaged header can make their product overflow. Capture tools that write an all-zero DVINFO also get the wrong system, because the zero 50/60 bit is read as meaning something. The prober opens the same file up to three times. It also walks chunks with hand-rolled seek-and-bound logic that differs from the other RIFF walkers. I want impossible durations to give no duration at all, and a zero DVINFO treated like a missing one. The file should be opened once and walked the same way everywhere.

Today `walkHeaders` drives a `RiffReader` by hand. It reads a chunk header, clamps the chunk end to the parent's end, reads the list type, and recurses with its own `kMaxListDepth`. It then seeks to the chunk end. `findFirstChunk` does a similar walk over the movi list. When it meets a `LIST` there, it reads the list type and continues, so the children of a rec list are visited only because the position is now inside the list. `probeAvi` opens one reader for the headers and a second for the frames. `Probe` opens a third just to sniff the first twelve bytes, and `probeRawDv` opens yet another. The patcher and the report walker are moving to a shared chunk iterator, and this prober should use the same one, so that clamping, list parsing and depth bounding live in one place.

For the headers, I iterate the RIFF chunk's children and recurse into each list through a child iterator. The depth bound moves out of this file, probably into the iterator. The movi list's data starts four bytes past the chunk data, after the list type. Its end is the clamped end, and `moviCut` becomes "declared end beyond the file size". A `strh` used to go through `readRecord`. I now refuse it outright when its declared end runs past the file. That matches the old behaviour, where skipping past such a chunk failed and ended the walk. For `dmlh` I read the count with the little-endian helper rather than borrowing `FourCC::fromBytes(...).value()`, which obscured what the bytes mean.

For the movi search, I make rec-list recursion explicit. Recursion means the visit count, the cut flag and a "stopped" flag must be shared across levels, so I keep them in a small search state. `kMaxChunksToFirstFrame` then bounds chunks visited in total, not per list. A chunk whose declared end is past the file size sets cut, just as a failed skip did. A header or list type that cannot be read sets stopped, so the caller does not mistake it for truncation. If nothing is found and the walk was not stopped, cut still falls back to `moviCut` with fewer than 8 bytes left.

On durations, `streamDuration` multiplies `dwLength`, `dwScale` and 1e7 and divides by `dwRate`. It then narrows the result to double before `llround`, whose result is unspecified beyond 64 bits. `videoDuration` multiplies a 32-bit count by a 64-bit frame length with no check at all. I compute both in long double and reject anything negative, NaN or at least 9.2e18, returning no value. The duration becomes optional all the way down through `videoFromFrame`, `audioFromFrame` and `takeInterleaved`. I still need to look at how those fill the result when there is no value. `frameLength` cannot overflow, since it is at most 2^32 × 10^7, so I only add a note there.

In `takeInterleaved`, a DVINFO shorter than its record size already fell back to `dvInfoFromFrame`. An all-zero one will now do the same. Otherwise a PAL tape with a zeroed DVINFO reads as NTSC.

`Probe` opens the reader once and passes it to `probeAvi` and `probeRawDv`. All reads become positional `readAt` calls, so no shared position has to be reset between them. Tests should cover:
- a PAL DV AVI with a zeroed DVINFO reporting PAL;
- a header with huge `dwLength` and `dwScale` giving no duration rather than garbage;
- an interleaved file whose first frame sits in a rec list still being found;
- a file cut inside movi reporting cut, not "not DV";
- a movi with an unreadable list header stopping without being flagged as cut.